The main window's wiring currently places only the currency panel, the load queue, the settings panel and the main menu. Several parts are still unconnected: the supplier goods search (find bar and grid), the supplier selection list with its "*" button, the supplier tree with its price-list settings tab, and the price-list saving panel. Without them, users cannot search goods, choose suppliers or edit price-list settings from the tree. The goods grid's titles should also follow the user's column titles and the display currency. These pieces need to be wired in and able to reach one another.

Today MainWiring holds the form, the globals and guarded pointers to only two panels, currency and loadQueue. It also keeps the startup-settled steps and small helpers such as searchGoodsAgain and showSootvPage. Each subsystem has a wire function, and wireSubsystems calls them in order. To add the goods search, supplier tree and price save, I'll give each one its own wire function, in separate source files. Those files need to find each other's panels, so MainWiring grows QPointers for the goods panel, the supplier selection panel, the tree, the setup tab and the price-save panel. A QPointer goes null when its widget dies, and the handlers should check for that before use. For example, the "*" button checks supplierSelection because that panel is only made after the databases open.

The goods search's find bar and grid widths read from the order database's settings, so MainWiring owns a SettingsStore built on ADOConnection_Zakaz. I'll keep it in a unique_ptr and only forward-declare SettingsStore in the header. The unique_ptr then needs the destructor declared in the header and defaulted in the source file, where the type is complete. The column titles type is used by value, so that header has to be included.

The grid's titles depend on both the user's titles and the display currency. For that I'll add applyColumnTitles. It returns early when there is no goods panel and falls back to "RUB" when the currency panel is missing. Order matters in wireSubsystems: the tree comes before the goods search, and the price save comes after. A test should confirm that the titles use the currency code when the currency panel is present and "RUB" when it is not. It should also confirm that nothing breaks while the goods panel is absent.